The properties reader always cuts an overlong value to the fixed property value limit. A reader that must refuse a too-long value never sees it whole. Its warnings also echo file lines raw, so control bytes in a file reach the terminal. Callers need whole values on request, and echoed lines need escaped control characters.

Today `load_properties_hash` compares each value against `max_property_value_length` and, when it is longer, prints a warning, echoes the working line and cuts the value to that length. The checksum verifier wants to reject a stored value with too many hex digits rather than quietly check a shortened one, and it cannot do that once the reader has cut the value. I add a trailing limit parameter that defaults to `max_property_value_length`, so existing callers keep their behaviour. A caller that wants every value whole passes `max_property_line_read`. The header comment has to describe both choices. I pick this over a flag that turns truncation off, because the warning path and the message stay the same and only the limit they report changes.

The echo paths are `print_working_line` and the "Updating value" block, which prints the key, the old value and the new value. They write file bytes straight to the terminal. I route all of them through one helper that shows C0 controls and DEL as "\xNN" and passes every other byte unchanged. Tests should cover three things: a value just over the default limit survives whole when the larger limit is passed; it is still cut, with the warning, under the default; and an ESC byte in a token or value is printed as "\x1B".